The recorder keeps only the last recording and can only replay it, with no link to the script item it belongs to. Readers practising the drill (Pause After Each Item with Record on) want each attempt kept as a take of the item just heard, so they can hear takes again, play the model, and compare a take with the model.

Today RecordingSession records from the default input while a file may still be playing. It keeps the samples of the recording last ended in m_samples and replays them through m_player. It knows nothing about which item is sounding and nothing about the drill's turns, so a takes panel has nothing to work from. I mean the playback session to report the current item's anchor name and the start and end of each turn. That wiring belongs in Application and stays out of this class, which keeps the session free of widgets and of PlaybackSession. setCurrentItem just stores the name. startTurn and endTurn mark where a take begins and ends inside the recording under way, using m_takeStart as a sample index, with -1 meaning no take is under way. A recording that never sees a turn still has to yield one take, tagged with the item current when recording started, or with none. So m_hadTurn decides whether finishTake fires at the end of the recording. Each take is sent out by takeFinished with its item and samples at kRate.

The panel also has to play a take or the model. I would rather reuse the replay device than open another one, so playSamples plays the given samples there and ends any replay in progress. It refuses, returning false, while recording. m_other tells its end, reported by samplesFinished, apart from an ordinary replay end. Tests should pin down several things: a turn inside a recording yields exactly its own span, tagged with the item; a recording with no turn yields a single take tagged with the item from its start; a turn that is still open when recording stops is finished; and playSamples returns false during recording.